The list pages each hand-build the same pieces: an empty-state panel with an icon, a title and a line of text, a lazily filled column of cards inside a scroll area, and in the users page the same "stop, jump or animate to the new value" code twice. The copies have started to drift. Each page also repeats the logic for when the empty panel shows and which words it uses. I want the system users page to use the shared versions, so every list page behaves the same way. The visible behaviour must not change: the same texts, the same object names, lazy card building and reduced-motion handling.

Today SystemUsersPage::build assembles its empty state by hand. It makes a DashPanel(24) named "emptyUsers" with a group icon, a bold 16px title label named "emptyTitle" and a wrapped, centred grey label named "emptyText", with a spacing of 8. Below that it adds a QVBoxLayout with spacing 12 for the cards and a stretch, and wraps it in a LazyColumn tied to the page's scroll area. In render, the filtered count is clamped to INT_MAX (the reason climits is included), the lazy column is reset with a factory, the panel's visibility is set from shown.isEmpty(), and the two labels get one of two message pairs, depending on whether there are any users at all.

The sender IDs page builds nearly the same empty panel, differing in name, icon, title size, spacing, its fixed texts and its unnamed labels. Both pages also set up a transparent scroll area in the same way. A shared widgets/list_panel module now holds these pieces. The users page should build its empty state from a spec: the name, icon, titlePx 16, spacing 8, and the two label names, so the existing object names stay stable. The cards should become a single list object that owns the layout, the lazy column and the empty panel's visibility. render then just passes the total user count, the shown count and the card factory, and sets the empty texts with one call. The INT_MAX clamp probably moves into that list object, so climits and lazy_column.h can leave this file. I need to check that the shared list keeps the 12px card spacing and the trailing stretch. It should also show the empty panel exactly when the shown count is zero, as the old code did. The fourth constructor argument is an optional extra widget, and this page has none, so I pass nullptr.

The header changes with this. m_emptyTitle, m_emptyText and m_lazyCards go away. m_empty becomes the shared empty-panel type, and m_cards changes from a QVBoxLayout to the list type.

Separately, this file has two copies of the animation dance. One is in the colour-carrying widget's setter, and the other is in SeatsRing::set. Both stop the QVariantAnimation and then either assign the target directly and repaint, or set start and end and start the animation. I'll fold them into one small template, glide, over the shown value. A template works for both QColor and double fractions, where a QVariant overload would push the type into the caller. The jump condition differs between the two places and must stay that way. The colour setter jumps under reduced motion or while the widget is hidden. The ring jumps only under reduced motion. So the caller passes the flag rather than the helper deciding it. The early-return checks before each call stay as they are.

One edge case is switching between "No users yet" and "No matching users". The texts must update even while the panel is already visible, which a single set call covers. Another is a search that filters everything out while users exist. The empty panel must then show with the search wording, and no cards should be built.

Tests should pin down several things. With no users, "emptyUsers" is visible with the first title. With users but a non-matching search, it shows the second title and no cards. With matches, the panel is hidden and cards appear lazily. Under reduced motion, setting a ring fraction or a colour lands immediately, without a running animation.